When the host opens the configuration window from the stage and closes it, automatic next does not reliably end up as the saved settings say. The hardest case is OK with a MIDI device that cannot be opened. The window shows "Erro ao escolher porta MIDI." and saves nothing, so automatic next should stay as it was before the window opened, whatever the checkbox shows. Cancel should also leave it unchanged, and a successful OK should apply the checked value. A failing port must never be stored as the MIDI port. Otherwise songs can start or stop chaining on their own after a failed change.

The stage switches automatic next off before it shows the configuration window. The window then stops the stage's song, and that stop must not start another song. Once the window closes, automatic next has to be set again, and the only correct source is the settings the window actually saved. It should not follow the checkbox, and it should not be a blanket restore. It probably goes wrong when OK fails on the device switch. The window reports the error and saves nothing, but the switch may be left off or may take the unsaved checkbox value.

I would rather pin the outcome down than the mechanism. The stage and the window are being pulled apart: the window no longer includes the stage header, and the evening flow now talks to a window interface that offers automatic next and a showConfiguration that returns whether anything was saved. So the rule belongs where the stage ends the configuration. If the window saved, automatic next takes the saved value. If it did not, automatic next takes back the value it had before the window opened. The window's saved() and Settings.autoNextSwitch are what the test reads.

A device that cannot be opened is awkward to reproduce. The stage reopens its outputs on a new device only while they are active, and the window stops the song first, so the switch would not fail on its own. In the test I mark port 0 as failing on the fake MIDI device. I also wrap the window's device-switch hook so that port 0 throws, as the real switch does when outputs are active.

The test runs five cases in sequence on one window, each injected into the modal loop with a queued call: failing OK with automatic next off, Cancel after switching it off, OK after switching it off, failing OK with it switched on, and OK after switching it on again. The order matters. The fourth case checks that a failed OK keeps the previously saved "off" rather than the checkbox's "on". For every case I check the error message on a failing OK, whether anything was saved, the resulting switch, and that "MIDIPort" still reads 1.